The report tool can only deal a random (or seeded) reading. Users who have laid out physical cards want a report of their own cards, in both RTF and PDF. They would name the cards with a `--cards` list, one per position. Any mistake in the list should be refused clearly, naming the card and its position.

Today dealReadingAsPdf always calls reading.generateReading(spread, …) with a ReportTarget built inline from the document, engine::builtInSmallFaces() and the offscreen spreadDisplay. So the PDF path cannot render a hand that the user supplies. The command line will parse and check the card list before this function runs. So the function only needs an extra parameter, const std::optional<engine::Hand>& ownCards. When it is set, I call reading.readHand(spread, *ownCards, target). Otherwise I keep generateReading. I build the ReportTarget once and pass it to whichever call runs, so both branches draw into the same display and document. The showing and the findSpread lookup after that stay as they are.

The header declaration and its comment have to change with it, and every caller needs updating. Those callers probably include the PDF runner, which must now pass the parsed hand or std::nullopt. Tests should check that cards given by hand appear in position order in the report. They should also check that short forms and full names produce the same output. Bad lists, and --cards used together with --seed, should fail with one-line errors.